The project-header blocks in the controller sources sort case-sensitively, so bare local headers such as BatchExecutor.h and SeriesController.h sit ahead of every subdirectory header. The other controllers are moving to one case-insensitive alphabetical order, and this file should match so future header edits stay small and predictable.

This file keeps ui_Body.h on its own, then a block in which BatchExecutor.h, CommandTable.h and the Navigation, Save, Series and Spectrum controller headers come first, followed by base/, batch/, controls/, fileselect/, imageproc/, imageview/, io/ and processing/. That is plain byte order: capitals sort before lowercase. In a case-insensitive order, BatchExecutor.h and CommandTable.h belong just after batch/BatchKeywords.h, NavigationController.h goes before processing/, and the Save, Series and Spectrum headers go at the end. I am putting the same order into the sibling controllers, some of which also gain base/LogCategories.h. This file needs only the reordering, with no logging or code changes.

I am sorting by hand into a single block rather than grouping local headers apart, because the sibling controllers use one sorted block. The ui_Body.h line and the using-directive stay where they are. The risk is a header that only compiles because of what came before it. So the check is a clean build with no change in behaviour, plus probably a format check that would flag any later drift.